The program's title and caption are fixed English strings, so they can't be translated along with the rest of the interface. They should become translatable. The settings location must stay under the same fixed name, so users don't lose stored preferences once the interface is localized.

Right now AppInfo::title() returns the literal "Orvane Dowsing", and caption() returns a literal that bakes in "v1.55". Title feeds window titles and dialogs. It also serves as the organization name for QSettings in QSettingsStore. If I simply wrap title() in tr(), a translated build would read and write settings under a different key and lose the user's stored values. So I'm splitting it. The untranslated name() keeps the stable identifier, and title() becomes the translated form. The settings store then has to switch to name(), and every other caller of title() still needs a look to decide which one it means.

For the translation context I'm using the same pattern as the other modules: an anonymous struct with Q_DECLARE_TR_FUNCTIONS(Orvane::AppInfo). AppInfo is a namespace rather than a QObject, so there's no class tr() to borrow. I'm building caption() as a "%1 v%2" template with a disambiguating comment, and I fill it from title() with the version kept as a literal. That way translators get a single placeholder pattern instead of a full sentence per version. Tests should check that name() stays exactly "Orvane Dowsing" and that, with no translator installed, caption() still reads "Orvane Dowsing v1.55".